Four OCPP 1.6 keys are read-write in the standard but can't be changed from the station today: StopTransactionOnEVSideDisconnect, UnlockConnectorOnEVSideDisconnect, BlinkRepeat and MinimumStatusDuration. The station's operator should be able to set them from the display's admin menu or the web console, within sensible ranges. A ChangeConfiguration from the central system should still be refused.

The configuration table treats these keys in two ways today. BlinkRepeat and the two EVSideDisconnect keys are read_only, so they are reported as read-only and nobody can write them, not even the operator on the display. MinimumStatusDuration uses the Refused rule, so it is reported writable but every value is rejected. That mismatch is the problem. ReserveConnectorZeroSupported is also Refused, although it is really a fixed fact of the station, so I'll make it read_only. Once that is done, no key uses Refused and the rule can go.

I could leave the keys on the ReadOnly path and special-case the display, but then every station source would need its own exception. Instead I'll add a stationOnly flag to the key entry. The key keeps the normal Boolean or Integer rule, and a write is accepted only when its source is the station; the central system gets Rejected. This needs the setter to know where each call comes from, so every caller needs a look to make sure it passes the right source.

The ranges are 0..100 for BlinkRepeat and 0..3600 seconds for MinimumStatusDuration. The header comment should say this. Tests should check:
- a central-system change is rejected and the stored value is untouched;
- a station change inside the range is accepted and is read back and saved to the column;
- values just past each range (101, 3601) and a bad boolean are rejected;
- the display's admin entries for these keys now accept valid values.